Several CardDAV queries end in the same hand-written check: when the answer's status is 207 they go on to their next step, and otherwise they report the answer as an unexpected failure. Listing etags, fetching multiget batches and walking address-book homes in discovery each repeat this block. The check should be written once and shared, so that the callers cannot drift apart and each one reads as "continue on multistatus".

Right now `Client::listEtags`, `Client::fetchNextBatch` and `Discovery::listNextHome` each pass `connection_.query` a done-lambda of the same form. It takes the `HttpAnswer` and an ignored string, calls the next step when `answer.status == 207`, and otherwise calls `fail(Connection::unexpected(answer))`. Each also passes a separate failure lambda that forwards to `fail`. The only part that differs is the next step: `finishListing(true, {})`, `fetchNextBatch()` or `listNextHome()`. I'll add a static factory on `Connection`, `onMultistatus(next, onFailure)`, that returns an `OnQueryDone` built from that pattern.

`Connection` already owns `unexpected`, and it's the natural home for anything that reads an answer, so the factory goes there rather than into a private helper in `Client`, which would leave `Discovery` duplicating it. In each caller I bind one local `failing` lambda and pass it both into the factory and as the query's failure handler, so transport failures and non-207 statuses still both reach `fail`. The factory moves `next` and `onFailure` into the returned closure; the `failing` locals capture only `this`, so they don't need to outlive the call. A test should confirm that a 207 still moves each flow forward, and that a non-207 answer such as 401 or 5xx still fails with the same `unexpected` message as before.